Leaving the level editor with Esc can carry over into play beneath it. The editor closes on the frame Esc is pressed, and the screen underneath still sees the key held and treats it as the end of the game. Esc should close the editor only once the key is released. A game pad user also has no way out of the editor, so Start should leave as well. The leave prompt must keep its current behaviour. A level saved in the editor should appear in the collection lists straight away, without a restart.

Right now update_editor handles pressed.leave by finishing the stroke. If the level is unchanged it calls close_editor and returns REQUEST_CLOSE on that same frame. Otherwise it sets asking_leave and waits for Enter, N or Esc. On that frame the key is still down. Play ends the game on a held Esc, so once the editor is popped, the screen under it takes the same press as a second command. Nothing ties the close to the key coming back up.

I plan to add a `leaving` flag that open_editor resets together with the other state. Pressing leave, or the pad's menu/Start, sets `leaving` instead of closing. Early in update_editor, after the quit and check handling and before typing, I return with no request while leave or menu is still held. Once both are up I clear the flag, call close_editor and return REQUEST_CLOSE. I could instead drop presses in the screen below, but that would spread the fix to every screen that can sit under the editor. Waiting inside the editor keeps it local. When there are changes, the same press still opens the ask prompt, so the flow there stays as it is.

Saving has two loose ends. save_level calls keep_playable_levels into game.collection but leaves game.level_count unchanged, so I set it to the new size. carry_out's REQUEST_CLOSE pops the screen without refreshing the collection list. I will record whether the editor was in front and, if SCREEN_COLLECTIONS comes up next, call open_collection_list so the saved level appears.

The test should check three things. Esc held over two frames gives no request, and the release frame gives REQUEST_CLOSE. With an unsaved change, Esc asks, and a second Esc stays in the editor. Enter on a level with only a block and no ball is refused, returns nothing and writes no kolekcje/moje-plansze.xsb, and N then closes the editor, still without that file. Each step after the first puts an empty frame between keys so every press counts as new.